Several C++ sources, including the zip end-record test table, are not laid out the way the project formatter would lay them out. Continuation lines are wrapped at odd points. Bring them back to the formatter's output so a format check stays clean and later edits carry no unrelated whitespace noise.

In the ZipHandleStreamTest case FindsTheEndRecordAcrossTheWholeCommentRange, the "a record inside the comment" row splits the EndRecord call across lines in the middle of its static_cast argument. The expected offset of 1 then sits alone on a third line. The neighbouring rows each fit on one line, so this row reads differently from them. The formatter's own output keeps the label on the first line and puts the whole "x" + EndRecord(...) + comment_with_fake expression, together with the 1, on the next line. I could hand-tune the wrapping instead, but matching the formatter is the only layout that keeps the format check from flagging it again.

This is whitespace only. The label, the expected value and the cast to uint16_t of comment_with_fake.size() all stay the same, so the test's meaning doesn't change. The same reflow applies to the other touched files: the racer's StartChildProcess call, the VerifyVnx3OpenFile arguments, the fixture list, and the HeldFolder helpers. No new test is needed. The existing suite passing as before, plus a clean formatter run, is the check.